The form command of writer-cli has several gaps. A project whose trailer reports no data bytes goes on to the load instead of being refused clearly. An unsupported part gets only a generic "the target is not supported" while the loader's own explanation is thrown away. A failed or partial write of the form text to standard output exits 1 without saying why. Drawing the BMP or PDF depends on a GUI application inside the command itself. Every one of these failures should exit 1 with a clear reason on standard error, and the help text should describe them.

Today the command reads the trailer with ReadProjectTrailer and checks only `accepted`, then loads the project through LoadProgramFile. The load's Inform calls go to a SilentQuestions object that drops them. Any result other than kLoadOk and kLoadTooLarge is reported as "the target is not supported", whatever the loader actually meant. For the picture and the PDF, DrawWithGui creates a QGuiApplication when none exists, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and calls form::SaveFormPicture or form::PrintFormPdf inside it. That ties this command, and probably the whole CLI, to Qt's GUI module.

The first gap is the empty project. The trailer result carries `dataLength`, and when it is zero there is no form to build, so I refuse the file right there with cli::Fail("the project holds no data bytes", path), before any session is set up. For the load's own messages, I replace the silent Inform with one that passes caption and text to cli::StderrQuestions::Show, and keep the yes-to-everything answers for the questions. A failure other than "too large" then exits 1 without a second, vaguer line, because the loader has already said what was wrong. "Too large" keeps its own message.

For `--text`, only the result of fflush is checked now. I compare what fwrite returns against the text's size, and on a short write or a failed flush I print "cannot write the form to standard output" with strerror(errno) and exit 1. Writing to /dev/full should exercise this.

Drawing is the larger change. One option is to keep DrawWithGui and move it into a shared helper, but the CLI would still link the GUI stack and still need the offscreen trick. I would rather put the drawing behind a library that is loaded from the program's folder through platform::LoadProgramLibrary, and call a single function that takes the text, its size, a kind (picture or PDF page) and the output path. The handle is resolved once and cached in a function-local static. If the library cannot be loaded, the command prints the loader's error and exits 1, not the misleading "cannot write". I still need to check whether a missing symbol should get its own message: with my code as planned it returns a null function and the command exits 1 silently, which is worth reconsidering. The library name, the symbol and the kind constants come from a new form header.

The output side depends on WriteFileReplacing. It now writes to an existing non-regular file (a FIFO, terminal or device) directly rather than renaming a temporary file over it, so `--bmp /dev/stdout` works and does not destroy the node. A failed write leaves an existing regular file as it was. The help text should state all of this: exit 1 for a project without data bytes, for an unsupported part, and for an unwritable output, plus how existing files and devices are treated. Alongside this, the form dialog's Save Picture should stop failing silently and should report the path it could not write.

Tests should pin down the following. An empty-data project fails with exit 1 and the new message. An unsupported part prints the loader's text on standard error and no "not supported" line. `--text` to a full device exits 1 with the strerror reason. `--bmp` to a FIFO or /dev/stdout produces "BM" output and leaves the node in place. A failed write to an existing file keeps its old bytes. In the dialog, loading a zero-length project keeps the current form and shows no new message, and saving to an uncreatable path shows the "could not be written" message.